When the player holds an item lifted out of the bag, its home cell looks empty. Anything that fills the bag in the meantime can take that cell, such as a pickup, a script's "增加物品", or an item sent back from equipment. The held item then has nowhere to return.

Quest items can also end up on the ground when the bag is full, and the next map loses them.

Separately, the skill-book "needs level N" line should appear in the chat log's default colours, not as a red system line.

The held item's cell should stay reserved, and quest items should never be lost.

Today `BagFull` only compares the bag's occupied count against `ItemSlots<36>::kSize`. `AddToBag` takes the first cell whose `itemNumber` is 0. Neither knows about the hand. A cell emptied because its item is being dragged counts as free. `AddToBag` can write a new item straight into it, and then the held item's return target is gone.

I'll read the hand's `HomeBagSlot()` here. `BagFull` counts a non-zero home slot as one extra occupied cell. `AddToBag` skips that index. Clearing the hand or restoring the item first would be wrong, because the player is mid-drag.

`DropAtFeet` currently drops anything with a row. For a quest item I'll make it do nothing, since a full bag cannot take it back. On its own that would destroy the item. So callers that could push a quest item out need to refuse earlier. The equipment-replacing script service probably needs to check `BagFull` before swapping out a quest item, and to treat the held item from that slot as the old item. The script bag accessors should probably report the held item in its home cell, so scripts do not think the cell is empty.

For the level line I need a channel that writes "[系统]" in the log's default colours. So `GameItems` implements a new world method, `PlainLine`, that goes through `chatLog.AddLine`. The item-use code calls it instead of `SystemLine`.

Tests should pin down several things:
- A held bag item's home cell is never filled by `AddToBag`.
- `BagFull` turns true one item earlier while a bag item is held.
- A quest item is never dropped.
- The level message lands in the plain lines and not the red system lines.